The negative class exposes the camera calibration matrices and the list of camera profiles only for reading. Code that builds or edits a negative has no way to fill them in, so those values cannot be set up before writing or processing. Please make them settable.

Right now dng_negative has only const getters for fCameraCalibration1, fCameraCalibration2 and fProfileInfo. Whatever fills them has to be the class itself, probably the tag parser. A caller that builds a negative from scratch, such as a converter or a test fixture, cannot supply calibration matrices or profiles. The metadata class has the same gap for XMP, which is why it gets a setter there too. I'm adding simple setters that take a dng_matrix by const reference. For profiles I'm adding an append rather than a whole-vector replace. That fits the existing comment that the file's own profile comes first and the extra profiles follow in tag order.

The ordering is the main edge case. Nothing enforces that the first profile appended is the file's own, so I'll note it in a comment. The setters don't check matrix dimensions, so a mismatch with the color plane count probably surfaces later, and that still needs a look. Tests should confirm that the set matrices round-trip through the getters and that ProfileInfo keeps insertion order.